Several dialogs with a tool bar each carry their own copy of code that widens the window on show so no button lands in the overflow menu. This is the report templates dialog, the shooting type selection and the discipline definition. Users miss buttons that are hidden in that menu. The rule should live in one shared place so every dialog sizes the same way.

In showEvent, TFReportvorlagen adds the tool bar's sizeHint width to the left and right contents margins of the layout. If the dialog is narrower than that sum, it resizes to that width and keeps its height. TFSchiessartauswahl and TFDisziDef do the same thing after finding their tool bar with findChild. The three copies differ only in how they get the tool bar and in their comments. I am moving this into one helper, BreitFuerWerkzeugleiste, in the platform fenster layer. It takes the dialog and the tool bar by reference, so each caller keeps its own way of finding the bar. Here that is the m_leiste member, and elsewhere it is the findChild null check.

Each caller's comment shrinks to the part specific to it. Here that note is that the designer and download buttons are shown later by the program. The call still has to happen before QDialog::showEvent and FormActivate, so that sizeHint sees those buttons. The helper probably has to handle a dialog with no layout, which the old code assumed was always there. A test should pin three things: a narrow dialog grows to the tool bar width plus margins, a wider one is left alone, and the height never changes.